Printing a window with print_window does not match what the screen shows. Only each window's client area is painted. Borders, client edges, a window's own scroll bars with their thumbs, the corner between the bars and the menu bar band are all missing from the printed image. Anyone who captures a window by printing it gets a picture with no frame and no bars. Printing should reproduce those non-client parts pixel for pixel as the screen draws them, clipped by the parent the same way, and each window's frame should come before its client area.

Today print_window walks the tree in `order` and sends each window wm::paint. That draws only client areas. The non-client drawing is handled by paint_nc, which works only into the top-level's surface. It relies on place_in_top and caret handling, so printing never reaches it. The drawing code in paint_nc already takes an origin and shifts the parts by it, so I can pull the drawing out into draw_nc, which takes a cairo context and the point where the client area starts. paint_nc then keeps its surface, caret and flush work and calls draw_nc. I prefer this to copying pixels from the screen buffer, which would be wrong for parts that are hidden or not yet painted.

For printing I need the same placement that place_in_top gives: the client origin and an outer rectangle for the whole window, clipped by its ancestors. place_in_print already works out the origin and the client clip relative to the printed root, so I give it an optional `outer` out-parameter. It starts as the client rect grown by the window's nc insets, moves with the same offset as the origin and is intersected with each parent's client rect. That clipping is what makes a bordered child that sticks out of its parent lose the part outside, as it does on screen. When the root itself is reached, `outer` is its whole rect, nc included.

The print side, print_nc, skips windows without nc (has_nc) and skips an empty outer. It makes a fresh cairo context on the print target and copies the caller's matrix, so a caller's translate (for example, leaving room for the menu band above the client area) still applies. It clips to outer and calls draw_nc. A separate context keeps the clip from leaking into the caller's context. In the loop, each window gets its nc and then its paint, matching the screen order. I check find(h) at the start of each window and find(v) before each step, because a paint handler could destroy windows.

The test should build a top-level with a menu, a child with a border and client edge, a grandchild sticking out of that child, and a child with both scroll bars set, the vertical one with range, page and position and the horizontal one with range and page. It paints, captures the screen region covering the menu band and client area, and prints into a surface translated down by the band height. It checks that the border pixel really is on screen, then requires zero differing pixels.